Sending the outbox never finishes when a waiting record's uuid is stored in another form (upper case, in braces) or is not a uuid at all. It goes round for ever. One record the server refuses also blocks everything behind it. The send should always end. Odd-but-valid uuids should reach the server once under their own uuid. A broken or refused record should be kept aside, with the reason, for the evaluator to see, and never sent again on its own.

Today `enviar` takes batches of up to `porLote` waiting rows, sends them, and removes the sent ones through `quitar`, which works from `QUuid` values. Probably `quitar` matches on the lower-case, brace-less text `QUuid` produces. A row written in upper case or in braces then never matches, so it is never removed and comes back in the next batch. A row that is no uuid at all cannot even be matched. Either way the loop never empties the outbox. Separately, any refusal of a batch stops the send, so one bad record holds back every later one.

I want the send loop itself to stay simple. A `reparar` step before sending rewrites uuids to the one form `guardar` writes and moves unparseable rows into a set-aside table. That is better than teaching `quitar` every spelling, because afterwards every row has a canonical key. When the server refuses a batch for a reason of the records (a value it cannot store, a conflict), I retry that batch one record at a time. The record it refuses goes to the set-aside table with the server's message. No record should be sent twice in one call. `apartar` takes a WHERE fragment and one bound value, so both the bad-uuid case and the refused-uuid case can use it. `ResultadoEnvio` gains a count of records set aside, and an `apartadas()` read lists them oldest first. The form needs a button and a message for these, and the command line needs a count.

The test should corrupt three rows and bound the run with a timeout. It should check that three records arrive once each and that the broken one is reported with its name and reason. A second send should store nothing more.